The windows creep up the screen. At each start the main window and the second window come back a title bar's height above where they were when the program closed, and after a few runs they can end up partly off the top of the screen. A window saved on a monitor that is no longer attached also reopens somewhere the user cannot see it. Each window should reopen exactly where it was left. A saved place that is off every screen should be brought back onto one, preferably the primary screen, and should not cover panels or docks.

Today QtView::Start sets onFirstShow on TForm1 and then calls form1_.show(). TForm1::showEvent calls that callback once, on the first show, and it runs model_.FormShow(args). That call probably reads the settings and ends up in PlaceWindows, which calls form1_.move and form2_.move with the saved left and top. So the windows are moved while the main window is already being shown. The saved values come from pos(), which is the top-left corner of the frame. Before a widget is first shown, move() takes the same frame corner. After it is shown, and until the window manager has framed it, move() places the inside of the window at that point instead. Every start therefore places the window's inside at the saved frame corner, and it reads back one title bar higher when it closes. That offset is the creep.

The fix is to place the windows before they are shown. In Start I call model_.FormShow(args) directly, then form1_.show(), and keep the zero-delay QTimer::singleShot that calls RunCommandLine once the window is on screen. With that, the showEvent override, onFirstShow and shown_ have no purpose, so I remove them from TForm1 and its header, along with the QShowEvent include. I also update the comments on Start and on onClosed. I considered correcting for the frame size by hand after showing, but the frame margins are not known before the window manager has acted and they vary between desktops, so placing the windows before showing them is the only reliable way. I still need to check that nothing else relied on onFirstShow, and that FormShow does nothing that needs a visible window.

Keeping the windows on a screen is a separate problem. I build a list of work areas from each screen's availableGeometry(), with the primary screen first, so that a window that is on no screen falls back to it. Each window's rectangle goes through FitOnScreen, which probably lives with the other form code and must exist or be added there. The frame is not known yet, so the fit works on the inside size: width() and height(). A window that was wholly on a screen when it closed is never moved by this, which matters because a fit that changed saved places would bring the creep back in another form. form2_ has to be resized to its saved width and height before the fit, so that the fit sees its real size. The main window keeps its current size.

Edge cases: there may be no primary screen, in which case the list holds only the other screens and FitOnScreen has to cope with an empty list. On a multi-monitor setup a window on a secondary screen must stay where it is. A place partly off a screen edge should be pulled fully onto that screen.

Tests should start a QtView from a saved settings file and record each window's pos() at its first Show event. They should assert that the position equals the saved frame corner for places within the work area, and that places off every screen land inside the primary work area. The offscreen platform frames windows at once, so a test there can read the frame position directly. The test fixture needs a way to write settings before the start.